In the route editor, pressing the row-delete button on a stored stop deletes it from the database immediately. If the user then closes the dialog without saving, the stop is gone anyway. A row delete should only take effect when the route is saved, so that cancelling keeps the stop.

A stop that someone else already deleted in the meantime should not block the save or produce a warning.

Today RouteStopRows::deleteRow(row, mno) asks for confirmation and then, if the row has a stored seq, runs DELETE on course_d right away. When that affects no rows it warns and keeps the row. The deletion therefore bypasses the save/cancel choice entirely. Instead, deleteRow should only note the stored seq and remove the grid row, and RouteRecord::writeRows should do the actual DELETEs when saving. writeRows is where the other stop changes are already written, so the whole edit commits together.

I run each DELETE before GetNextNo, so the next seq is computed after the taken-out stops are gone. The ExecSQL call passes flags I believe suppress the zero-rows complaint, but I still need to check that. If so, a stop already removed by another computer counts as success and shows no message. If the database throws an AppError, that seq stays pending for the next save, and allStored starts false.

The pending list must not outlive the shown route. Both clear() and DispRec reset it, so reopening the route without saving brings the stop back.

The test should cover four things. A confirmed delete leaves the stored stop in the table. Calling DispRec again restores it. A save removes it, even after an external delete, without adding messages. After the save the pending list is empty.